Labels and command buttons in our forms layer do not behave as users expect. Setting AutoSize on a label sizes it poorly, and the result depends on the order in which WordWrap, AutoSize and Caption are set. Without word wrap, an auto-sized label should take the width of its text on one line. With word wrap, it should keep its width and fit its height to the wrapped text. A label whose text is too tall for it should show only whole lines, end the last line in "...", and offer the full text as a tool tip unless it already has a tool tip of its own. A command button given a picture should show that picture centred above its caption. A picture box should paint its background over whatever lies beneath it.

Today a label is a plain QLabel. SetWordWrap reads the widget, calls setWordWrap with the value or'ed with "not autoSize", and re-runs SetAutoSize if auto size is on. SetAutoSize returns early when the value is false. Otherwise it takes a size: width and heightForWidth when the label wraps and its text contains a space, and sizeHint in every other case. The word-wrap setting lives only on the widget, never in State. So the outcome depends on the order of calls and on whether the caption happens to contain a space. Captions that arrive later are set with setText and never resized. And a wrapped label that is too short cuts a line through its letters.

I want State to own the flag: a wordWrap bool next to autoSize. SetWordWrap stores the value and calls SetAutoSize(autoSize). SetAutoSize then becomes the single place that decides. The widget wraps when wordWrap is set or auto size is off, which matches the rule that a label without auto size always wraps within its width. If auto size is on and wordWrap is set, only the height changes, to the height the wrapped text needs at the current width. If auto size is on without wordWrap, both width and height come from sizeHint, so that embedded newlines still give several lines. Both branches end with ApplyGeometry.

The eliding and measuring belong in a QLabel subclass, LabelWidget, declared alongside ImageWidget. It gives me NeededHeight, ShownText and Refit, plus its own paintEvent. ShownText has to lay the lines out the way drawing wraps them. That means QTextLayout with WordWrap, with newlines turned into line separators. It keeps the lines that fit whole, then packs the rest into the last line ahead of "...". The tool tip is the awkward part. An elided label shows the whole caption as its tool tip, but a tool tip set by the user must win. So the user's text goes into a separate ownToolTip member. ToolTipText and SetToolTipText read and write that member for labels, and SetToolTipText calls Refit. Other widgets still use setToolTip. ApplyCaption also calls Refit, so the elision and the tool tip follow every change of caption. Resize and font changes reach Refit through the widget's own event handlers. The existing qobject_cast to QLabel gets replaced by dynamic_cast to LabelWidget, because the subclass has no Q_OBJECT.

Command buttons become a QPushButton subclass that holds a QImage picture. When the picture is null it paints exactly as before. Otherwise it draws the bevel with no text or icon, draws the picture centred in the free space above one line of caption, draws the caption under the picture, and shifts everything by a pixel while the button is pressed. SetPicture(HICON) checks for this button first, stores the icon in State, and calls update. It no longer raises for buttons. The redundant clearing of image->icon just before it is reassigned can go. PictureBox gets setAutoFillBackground so that its BackColor covers whatever lies underneath it.

The edge cases I have in mind are empty text, where ShownText returns the caption unchanged, and a label shorter than a single line. For that one I still show one line, because the number of fitting lines is clamped to at least 1. A zero width is clamped to 1 pixel before measuring.

The tests should use a real offscreen form. They should check that an auto-sized label without word wrap is as wide as its widest line plus at most 2 pixels, and holds as many lines as the caption has. With word wrap on, the width should stay at 1500 twips while the height equals the wrapped bounding height. The twips values should match the widget's pixels times 15. A later, shorter caption should shrink the label again. Overflowing text should end in "..." and show the full caption as the tool tip, unless the label has its own tool tip.